The service drives only one printer. A shop with a second printer, such as a kitchen or label printer next to the receipt printer, cannot send tickets, drawer pulses, or queue, device and preview queries to it. Requests should name a printer by its configured alias through a `printer` query parameter. Leaving the parameter out should keep using the main printer. The printer list should show the aliases only when more than one printer is configured. Separately, a ticket that has not started printing yet should be cancellable by its id, with a clear answer when it is unknown or too late.

Today every per-printer route except the preview reads `config.printer`. `raw_route`, `pulse_route`, `queue_route` and `device_route` all send to or query that one name, and `get_status` reports it. `printers_route` returns it as the default beside whatever `list_printers()` finds. The configuration is moving to a list of printer entries with `main_printer()` and `aliases()`. That single field is the thing to replace, and each handler needs to know which entry the request is about.

I don't want each handler parsing the query itself. I'll resolve the entry once in `requested_printer`. It reads the `printer` query parameter. When the parameter is missing or empty it returns the main printer. It returns the alias entry whose `alias` matches exactly, and `nullptr` for anything else. The per-printer handlers then take a `const PrinterEntry&` and use only `printer.name`. The `ServerConfig` parameter stays in their signatures for uniformity, unused where nothing else is needed. `get_status` still needs it for the port. Handlers that are not per-printer keep the two-argument form. The dispatcher that calls these handlers still needs a look. It has to call `requested_printer`, turn a `nullptr` into an error reply before any handler runs, and pass the entry through. The other option is to copy the config per alias and keep the old signatures. That hides which printer a handler is really using, and it makes a per-printer preview filter awkward.

`printers_route` keeps its `ok`, `default` and `printers` fields and adds `aliases` only when `config.printers.size() > 1`. The alias-to-name object is built with `json_string` on both sides. With a single printer the reply looks the same as before, so existing clients see no change. The preview route now asks the virtual printer for `tickets(entry.name)`. Each alias shows only its own kept tickets and does not mix them with tickets sent to another printer.

Ticket ids stay global across printers. The ticket book now treats the same id with the same bytes but a different printer as a `Conflict` rather than a `Repeat`. `raw_route` gets that behaviour simply by passing `printer.name` in the submission. Retrying the same ticket against the wrong alias therefore fails loudly instead of silently reporting the original job. Autostart also has to remember the printers. `post_startup` now builds its options from the main printer name and the aliases.

Cancelling goes through a new `cancel_route`. It takes the `id` from the query and rejects a missing or malformed id with the same `BAD_ID` 400 that `tickets_route` uses. It then calls `ticket_book()->cancel`. `NoSuchTicket` gives the same 404 text as a lookup, so I'm pulling that text and the single-ticket reply into `no_ticket` and `one_ticket` and reusing them in `tickets_route`. `TooLate` gives a 409 naming the id. `Cancelled` returns the ticket. That outcome also covers a ticket that was already cancelled, so repeating a cancel succeeds. The route takes no printer, because the ticket records its own printer and the book deletes the job there. The switch covers every `CancelOutcome` value with no default, so a new outcome should draw a compiler warning here.

Tests should check several things. The book should cancel only a queued job it managed to delete, and it should leave a printing job alone, as well as one the spooler refuses to delete. A cancelled ticket resubmitted should be a repeat, and an id sent to another printer should be a conflict. At the HTTP level, the `printer` parameter should resolve absent, empty, known and unknown values correctly. `aliases` should appear only with more than one printer. Cancel should map to 400, 404, 409 and 200 as intended.